The per-block bookkeeping in AmbiXOutputs::render costs more than it should. It checks every output pointer with an early return, gathers the encoder's horizontal channels from the placement table, and clears the silent channels. Hosts often call with small blocks, for example 64 frames, so this fixed cost shows up next to the actual encoding. The work should be as cheap as possible. Behaviour must not change: nothing is written when any output is missing, and the silent channels are cleared only after the encoder has read its input.

Today render checks each of the kFrame output pointers in a loop that returns early. It then fills the horizontal pointer array by reading AmbiXChannels::kPlacement[j].acn for each encoder channel. After encoder.process it memsets every channel in kSilentChannels with a range-for. All of these counts are compile-time constants, but the compiler probably treats the loops as ordinary ones. The early return inside the check loop gets in the way of unrolling, and the placement lookups go through the whole placement struct. This runs once per block, not per sample, but with 64-frame blocks it still shows.

I'll build a constexpr table of just the acn indices, the same way weightsFromPlacement and silentFromPlacement already do, so the gather reads a flat int array. The null check becomes an or-accumulated flag followed by a single return, which leaves a straight-line loop the compiler can unroll. I'll mark all three loops with GCC unroll pragmas and index the silent clearing by kSilent instead of the range-for. The order must stay exactly as it is. A host processing in place may pass an input buffer as one of the silent outputs, so the memset has to come after encoder.process. A test should pin three things: a null output anywhere leaves every buffer untouched; each encoder channel lands at its placement's ACN; and silent channels come out zeroed even when they alias an input.